Converting a vector! to a block! with make or to does not work: make raises a bad make argument error and to reports "not done". Both should return a block of the vector's values, and this must also hold for vectors of 64-bit floats, whose elements are 8 bytes wide.

The series helper shift_of turns an element unit into a log2 shift for unit_at. It returns 4 for 16, 2 for 4, and otherwise unit >> 1. That fallback is right for 1 and 2 but gives 4 for 8, so an 8-byte unit is stepped as if it were 16 bytes wide. No 8-byte series is probably in use yet, but a vector! of 64-bit floats will be, and vector::to_block reads it element by element. Every index past the head would land at the wrong address. I am adding an explicit unit == 8 → 3 case to the ternary chain. This keeps the existing style, and the shift stays obvious for each supported unit. A general log2, such as counting trailing zeros, would also work, but it is more change than one missing case needs.

In make and to, TYPE_vector gets its own branch that calls vector::to_block. TYPE_string keeps firing not_done, since it still needs the lexer. Tests should check that make and to block! on a 64-bit float vector return every value in order, including when the head index is not zero. They should also check 1-, 2- and 4-byte vectors.